Opening the main window is slower than it should be because decoding its pictures is slow. Each picture is opened without regard to its file name, so the image plug-ins for other formats get loaded just to look at it. Pictures should decode quickly by the format their names give. A file whose contents do not match its name must still show, and a missing or unreadable file must still give an empty picture.

At present the preload thread builds each image with QImage(path), and LoadPicture falls back to QPixmap::load when nothing is pending. Both let Qt detect the format, which probably means loading and asking several image plug-ins before the right one answers. That cost lands on the first window, whose background, pointer, panel frame and menu pictures all go through here. I'll add one helper in the anonymous namespace. It opens a QImageReader with the file's suffix as the format, turns off automatic detection and reads. If that gives a null image, it falls back to QImage::load, so a misnamed file is still read by its contents and a missing one stays null. Both the preload batch and the synchronous path will call this helper, so they decode the same way. The synchronous path now converts with QPixmap::fromImage instead of loading straight into the pixmap.

Elsewhere, main will call PreloadPictures earlier, with MainWindow::startPictures, before the window is built. buildControls still calls it for the same list; whether that second call costs nothing needs a look at how PreloadPictures treats paths already under way. Tests should cover three cases: a correctly named png or jpg decodes, a png saved under a .jpg name still decodes, and a missing path gives a null pixmap.